The HTML audit report code still uses the old "audit state" vocabulary, even though the rest of the library now talks about verdicts. Its file-local aliases and helpers have names like an audit-state count, an upper-case "passed" constant and an audit-state name lookup. One local helper also has exactly the same name as the library's verdict log-text function. That makes the file hard to read and easy to misread. I'd like the report code to use verdict terms throughout, with no names that duplicate or hide library ones, and with the same report output.

This file sits inside `quorvel::cli` and has an anonymous namespace of small helpers. `kAuditStateCount` just re-exports `quorvel::kVerdictCount`. `AUDIT_PASSED` is a macro-style constant holding `VerdictNumber(Verdict::Passed)`. `AuditStateName(int)` maps a number to the verdict's name, or to an empty string for numbers that are not verdicts. A local `VerdictLogText(int)` returns the Chinese text as a `wchar_t*`, or nullptr when the number is not a verdict or the text is empty. Every library call is written out as `quorvel::...`. `HtmlReport::Add` and `HtmlReport::Render` use these helpers for the per-state counts, the "passed" check that adds the processed thumbnail, the verdict line on each card and the summary table rows.

The trouble is mostly naming, but one case is a real trap. The local `VerdictLogText(int)` has the same name as the library's `VerdictLogText(Verdict)`. Inside the helper, the only thing that reaches the library function is the `quorvel::` qualifier. Ordinary unqualified lookup from `quorvel::cli` would stop at the local overload set, and only argument-dependent lookup on `Verdict` would get to the library one. So a reader or a later edit that sees the two as one function gets confused. The `kAuditStateCount` alias also adds a second name for the library's `kVerdictCount`. The `AUDIT_PASSED` spelling looks like a preprocessor macro even though it is a constexpr.

Instead of keeping the `quorvel::` qualifiers as a guard, I will rename the local helpers. One turns a number into a verdict name, and the other turns it into the Chinese text; their new names will say which one each is. Once nothing local shadows a library name, I can drop the `quorvel::` prefixes, because `cli` is nested in `quorvel` and unqualified lookup finds the library names. I will remove the count alias and use `kVerdictCount` directly in the bounds check in `Add` and in the summary loop in `Render`. The passed constant gets an ordinary constant name.

Behaviour has to stay exactly the same. The counting still accepts `state >= 0 && state < kVerdictCount` and sends everything else to `m_otherStates`. The name helper still returns an empty string for numbers that are not verdicts. The text helper still returns nullptr both for those numbers and for a verdict whose log text is empty, such as the initial state, so no " — " suffix is written in that case. The processed image is still added only for the passed verdict and only when `entry.processed` is not empty. Elsewhere, the comment on `HtmlPhotoEntry::state` in the header still calls it an "AuditState value". It should say it is the verdict's number, 0 to 6.

Since this is a rename, the existing report tests are the check. A test worth making sure of renders a report with a passed entry that has a processed image, an entry in the initial state, and an out-of-range state. It then checks that the summary rows and card verdict lines keep their number, name and Chinese text, that the processed thumbnail appears only on the passed card, and that the out-of-range entry is counted apart from the verdict rows.